Today the parent's pause and extra-time commands work only on children: a device that belongs to no child, and is enforced under its own record, cannot be paused or given extra minutes for the day. Parents want to run `kids pause MAC [MINUTES]`, `kids resume MAC` and `kids extra MAC MINUTES` on such a device. A pause should block it even while the clock is not set, so that a power cut never lifts it. Extra time given for today should raise its daily limit only when it has one. Its status line should show the limit that is actually in force.

Right now a device in no child goes through enforce_client. That function asks client_allowed about the weekday and hour and passes the result to decide_acl. It decides on a set clock only when clock.date is nonzero and equals count_day.date. Its budget comes from limit_seconds, which multiplies rec.limit_minutes by 60. Nothing there knows about levers. The levers file now also carries per-device lines, read into device_levers. device_lever(mac) finds one, and own_limit(rec) adds the lever's extra minutes when its date is count_day's and the limit is above 0. So this file has to consult those for its own records.

For the pause, I pass a flag into enforce_client rather than changing client_allowed. A pause is not a schedule. It forces allowed to false. It must also count as a decision on an unset clock, so the clock-set argument to decide_acl becomes true whenever paused is true. The expiry check lives in pause_holds, now shared with the child path. Calling it also clears an ended timed pause in the lever. I take time(nullptr) once in update_clients and hand the same value to both update_children and the device check, so the two paths judge a pause against one instant.

For extra time, I change limit_seconds to use own_limit. Accounting and expiry then see the raised limit without any change at the call sites. The limit of 0, meaning no limit, stays untouched because own_limit adds nothing then. The report callback prints rec.limit_minutes. Rather than change the reporter's signature, I swap in own_limit for the call and restore the stored value straight after, so the saved configuration never holds the extra minutes.

Tests should pin several cases. A pause blocks on both a set and an unset clock. A timed pause past its end on a set clock lets the device go. Extra minutes of today unblock a device that hit its limit and show in the reported limit. Those minutes are ignored for another date and for a limit of 0.